When a web view is scrolled, its bounds origin stays where it was, unlike other scrolling views, whose bounds origin follows the scroll. Code that reads bounds to convert coordinates gets a stale origin. The web view's bounds and content offset should agree and track the page's scroll position.

Today the scrollPositionChanged handler only tells the delegate. contentOffset asks m_page->scrollPosition() directly, so the view's bounds().origin never moves as the page scrolls. That makes the web view the odd one out. Any caller that treats the bounds origin as the visible content offset sees the wrong value. I'll take the position the signal carries and write it into the bounds origin with setBounds, keeping size(). I'll do this before notifying the delegate, so webViewDidScroll reads a value that is already current. Then contentOffset just returns bounds().origin, so there is one source of truth instead of two that can drift apart.

One trade-off: the offset now updates when the signal arrives, not when it is queried. I still need to check whether anything reads contentOffset right after a programmatic scroll and expects the new value at once. I also need to confirm that setBounds does not push a scroll back into the page, which would cause a feedback loop. A test should scroll the page and check two things: that bounds().origin equals the scroll position, and that contentOffset inside webViewDidScroll matches it.